The whole-edge cases of the luma and chroma filter test (16 luma or 8 chroma lines, random per-segment bS including 0) still go through the old standalone whole-edge helpers. The decoder now filters a macroblock's edges through the per-macroblock kernels in the deblocking dispatch table, so those kernels are not checked against the reference model here. The test should run the macroblock kernels, in both directions, over every strength, index and qPav it already covers. Any mismatch with the model on a macroblock's outer edge should then fail this test, not surface later as corrupted pictures.

Today, forms 5 and 6 of the luma loop and the default chroma case call filter_luma_edge and filter_chroma_edge. These take a direction flag, the four segment strengths and qPav (two values for chroma), and filter one 16- or 8-line edge. The results are compared line by line with the model, using segs[i / 4 % 4] for luma and segs[i / 2 % 4] for chroma as each line's bS. That covers the helpers, but the deblocking path the decoder actually uses now goes through deblock_dsp(). There, luma_macroblock and chroma_macroblock take a 4x4 strength array per direction and filter all of a macroblock's edges at once. Those kernels are what need pinning against the model. The old helpers are probably on their way out, which I still need to confirm.

Rather than write a separate macroblock test with its own plane layout and expectations, I reuse this test's setup. Edge 0 of a macroblock kernel is exactly the whole edge the test already places between columns or rows 7 and 8. So I build a strength array whose first row is segs and whose other three rows are zero. I pass it as the vertical array when testing vertical edges and as the horizontal array otherwise, with nullptr for the direction not under test. This assumes a null array means that direction is skipped, and I need to check that against the kernel contract. With zero strengths on edges 1 to 3, only edge 0 is filtered, so the existing per-line model comparison stays valid unchanged.

The qP arguments carry one entry per position the kernel distinguishes, probably one for the outer edge and one for the inner edges. I set both luma entries to q, and both chroma pairs to {q, qB}, so whichever entry edge 0 reads yields the tested qPav, with Cb and Cr keeping their own values. The offsets o are passed through as before.

The plane has to grow. The macroblock kernel spans the full 16-line block and may read around the inner edges even when their bS is 0, especially in the SIMD variants. In the horizontal direction, starting at row 8, that reaches past the rows a single edge ever touched. With kPitch 40 and 24 rows plus the 4-row guard offset, the last usable row is 19. Raising kRows to 32 gives room for rows 8 through 23 and their neighbours inside the buffer. Columns already fit, since the vertical case at column 8 spanning 16 columns stays well inside pitch 40.

The test keeps the random strengths up to the tested bS, including 0, so a kernel that filters a zero segment or skips a nonzero one is caught. It keeps both directions and both plane qPavs for chroma. I also update the comment to say that the whole-edge forms are now edge 0 of the macroblock kernels.